The FTP server setting on the upgrade window only accepts a bare host name, so a server on a non-standard port cannot be used. The field should accept an optional ":port" suffix and fall back to the default FTP port when none is given. A malformed port should be reported as an error, not silently accepted.

The settings code already has TrimSetting and the database-location splitting, but nothing turns the FTP server field into a host and a port. The upgrade, the FTP test and the backup upload all need that pair. The upload worker now reads UploadPort next to UploadHost, so the parsing should live in one place in the settings module rather than being repeated in each handler. I trim the field, then look for the last colon with rfind. With no colon I return the text and kDefaultFtpPort from the net globals. With a colon I split there and convert the tail with StrToInt.

The edge cases are in the port text. StrToInt presumably raises EConvertError for non-numeric text. I also reject values outside 1 to 65535 with an EConvertError that quotes the offending text, so the caller sees one exception type. An empty tail such as "host:" goes to StrToInt and is probably rejected there, which I should check. IPv6 literals are not handled. Tests should pin down a bare host, "host:2121", surrounding whitespace, port 0, port 65536 and a non-numeric port.